The main window, the command-line tool and the tests each build a patch job's archive component, file search and program store themselves, applying the job settings and loading the store in their own copies. These copies can drift apart, and a test fixture that sets things up differently no longer tests the job users actually run. Every route should get an identically configured job from one shared place.

Right now the test fixture owns its own TArchiver, TEasyFileSearch and TmxStorage. In SetUpJob it calls ApplyPatchJobSettings on the archiver and the search, points the archiver at KORVEL_PROGRAM_DIR, loads the program store, and builds a PatchJob from a JobContext it puts together by hand. The main window and the batch dialog test repeat the same sequence. I want all of them to use a shared components object that owns the three pieces, configures and loads them when it is constructed, and hands out jobs through MakeJob with a sink and a job folder. The settings record and the texts stay with the owner. I prefer this to a shared helper that fills in a JobContext, because the components also need one owner that outlives each job.

In the fixture, the components member takes references to settings_ and texts_, so it has to be declared after them. I keep a zip_ reference to its archiver so that the existing SetDLLDirectory call, and probably other code that uses zip_, still works. Configuration now happens once, when the fixture is built, not on every SetUpJob call. The tests also need to check the last scan mode. I add a small probe struct in the korvel namespace that reads PatchJob::ScanMode. Whether PatchJob lets the probe read it, for example by naming it a friend, still needs a look. A test should show that a fixture-built job adapts a JAR just as the app does, and that the probe reports a delete scan correctly.